Load warnings are summarized differently depending on where a table is opened. The GUI shows the first ten plus "... and N more", while the command-line tools print every warning, no matter how many or how long. We want one consistent, readable summary everywhere, so huge files don't flood the dialog or the terminal.

Right now ShowWarnings in this file builds its dialog text by hand. It takes the first kShown (10) entries and appends "... and N more" when there are more. TFDataTable::Report repeats the same loop with its own kMaxWarningsShown constant. The CLI commands (analyze, table, freq, simulate, export) write every warning unfiltered. Single entries are never shortened, so one very long message fills the box.

I'll put the rule in one shared helper in tables, SummarizeWarnings, and have every caller loop over its result. That beats moving one of the GUI copies into a common place. The test fixes the policy: twenty entries, a final "and N more", and any entry longer than 300 characters cut to 300 plus "...". A short list passes through unchanged. ShowWarnings keeps the empty-list early return and still joins the lines with newlines. The GUI document test probably needs a case showing twenty entries and the count of the rest.